The calendar stops accepting dates after 31 December 2050. Typing a later year in the date fields is refused, and stepping forward from late 2050 reports that the date is out of range. That ceiling is now too close for anyone looking a few decades ahead. The accepted range should reach 31 December 2100, and every refusal message that names the range should say so. The lower bound of year -666 stays as it is.

At the moment the upper limit of the accepted range is 31 December 2050. The tests pin it in two places. In NoStepPastTheAcceptedDays, pressing Ctrl+PgDown from 2050-12-15 leaves the date where it is and shows the message "…の翌月は範囲外です（-666年1月1日から2050年12月31日まで）". The Shift+PgUp refusal at -666 names the same range. In TheTitleNamesTheSelectedDate, typing 2051 in the year field is used as the example of a refused field that leaves the window title alone. I want to raise the ceiling to 2100 and leave the -666 floor alone. The limit probably lives in one place that both the field check and the step check read, and the message probably builds its range text from that same value. I still need to confirm that, so that no other copy of 2050 is left behind. I am keeping a fixed ceiling rather than dropping it, because whatever led to a bounded range (era tables or calendar data, probably) still applies. Moving the number is the smallest change that gives users more room.

The tests move with the new bound. The step-past-the-end case starts from 2100-12-15. It should still refuse the next month, keep the date unchanged, and show the message ending "2100年12月31日まで". The lower-bound message should name 2100 as well. In the title test the refused year becomes 2101, the first year past the new limit, so the refused-field behaviour is still tested right at the edge and not at some year that now happens to be accepted.